The Loop Delay and Gain menus in the main window should always tick the item that matches the keyer's current loop delay and microphone gain, whatever set it: a menu click, saved settings read at start-up, or a script. At present the keyer drives these ticks itself by menu position. That ties it to the window's widgets and makes the ticks easy to let drift from the stored value.

Right now the keyer carries a KeyerMenus struct holding the window's loop-delay and gain QActions. loopDelayClick takes an index into kLoopDelays, unchecks every delay item, checks the one clicked, and sets the delay. applyLoopDelay searches kLoopDelays for a stored value and replays the click, or leaves nothing ticked. The gain has the parallel gainClick and applyGainCode. The ticks only stay right if every caller goes through these index-based paths. The window, meanwhile, already ticks its monitor-volume and trim menus by comparing each action's data with a value.

I'll treat these two menus the same way. setupUi puts the items in a QActionGroup per menu, so Qt keeps one item ticked when the user clicks, and stores the tenths or gain code in each action's data. In wireKeyer, each item's trigger calls a public Keyer::setLoopDelay or setGainCode with its data. The ticks follow KeyerState's loopDelayChanged and micGainCodeChanged, and are set once from the state at wiring. The keyer then loses KeyerMenus, the click handlers and UncheckLoopDelays. applySettings calls the setters directly, and KeyerParts construction drops the menus. A stored delay that no item carries should leave no item ticked, and I need to check that the helper that ticks by data really clears an exclusive group's checked item in that case. Tests should pin that clicking an item changes the state, that a state change from settings or a script moves the tick, that an unknown delay or gain code leaves nothing ticked, and that an unknown gain code records at unity.